The download progress window ignores the caller's blend mode. When a program has an alpha blend set and calls DownloadHttpWithProgress, the window still appears fully opaque, because the function switches to plain drawing for as long as it runs. Callers who want a semi-transparent progress window over their own screen cannot get one. The window should be drawn in whatever blend mode the caller has set, for example at half opacity under alpha blending. The caller's blend mode and parameter, and the rest of the screen state, must still be exactly as before once the call returns.

Today DownloadHttpWithProgress saves the draw screen and switches to -4. It reads the current blend mode into oldMode and oldParam and then calls ChangeBlendMode(0, 0), with a comment saying the window is drawn plainly whatever the caller blends with. Saving the mode is right, because the caller's state has to come back afterwards. The problem is the override that follows it: it discards the caller's choice for every frame of the window. The fix is to stop overriding the mode and keep the read. The saved values are probably still what puts the mode back at the end, and the test's check that mode 1 and its parameter return will catch it if they are not. I considered adding an option to request transparency, but the blend mode is already the library's way of saying how things are drawn. A second switch would duplicate it and still leave the current behaviour surprising. I still need to look through the rest of the function for any other place that resets blending while the window is drawn.

The existing test already sets ChangeBlendMode(1, 77) before the download. It only proves that the mode and the rest of the screen state come back afterwards and that bright title text shows in the window's top half and none below. Under a real alpha blend at 77 that brightness check says little about how the window was blended. I want a value whose result can be predicted exactly, so the test uses 128. The window's black background then leaves each channel of the pattern underneath at d × (255 − 128) / 255, which is d × 127 / 255.

The test should pin down three things in the captured middle frame. For each pixel it takes every channel's difference from that expected half value, keeping the smallest difference and the largest absolute one. First, pixels where even the smallest difference exceeds 24 count as lit text. More than 20 of them must appear in rows 28 to 47. Second, none may appear from row 100 down. Third, rows above 20 and from 104 on show only background. There every channel must match the expected half value within 2, which allows for integer rounding and nothing more. That last check is the one that fails if the window is still drawn opaquely.

The checks after the call stay as they are. The mode must come back as 1 with parameter 128, the draw screen as -2, the video-memory flag as 1 and the font cache cell count as 12. The area under the window must be byte-identical to what it was before. The new arithmetic needs std::min, std::max and std::abs, so the test includes algorithm and cstdlib.